The OAuth nonce cache lives only in memory, so a server restart forgets every nonce it has seen. To make up for that, the checker refuses anything signed before the server started. That refuses honest clients whose clocks run a little behind, for a while after every start. I want seen nonces to survive a stop or a crash for as long as they matter, about two timestamp windows, and any request within the timestamp window to be served right away. Old records and their files should be cleaned up, and a half-written record should not stop the server from starting.

Today `NonceCache` is built from a window alone and holds its entries in memory. The existing test shows that it refuses a repeat and forgets an entry once it is more than two windows old. Because that memory dies with the process, the OAuth checker carries `OauthSettings::NotBefore`. The fixture sets it to `Now - 100`, so a request stamped `Now - 101` fails with "timestamp out of range" even though it is well inside the 300-second window. That is the cost I want to remove. A client whose clock is a few minutes slow is refused until the server has been up long enough.

The cause is that the nonce record does not outlive the process. `NotBefore` only exists because of that. So I am giving the cache an optional directory, constructed as `NonceCache(window, dir)`, that journals each remembered nonce, and dropping `NotBefore` from the settings. A new cache reads back whatever is still within two windows. I could instead keep `NotBefore` and make it smaller, or persist only a high-water timestamp. Either way some honest late requests are still refused after a start, or a repeat inside the window is let through. Journaling the nonces themselves keeps exactly the rule the in-memory cache already enforces, and it holds across restarts.

Age on reload has to come from the process clock, not from the timestamp passed to `Remember`. The test therefore installs an `ot::FixedClock` through `ot::ScopedClock` and advances it between cache lifetimes. After 700 seconds, the nonce remembered at t0 is gone. The ones from t0+400 and t0+401 remain, so `Size()` is 2. A stored nonce is refused, and the forgotten one is accepted again. After a further 2000 seconds nothing is left. Every journal file other than the one named `key` has also been deleted, so the directory does not grow without bound. I am leaving `key` out of both the file count and the corruption step. It is probably a file the journal keeps for itself, and I still need to confirm what it holds.

Crashes are the main edge case. If a process dies mid-append, the last record can be cut short. The test simulates that by appending "cut" to every journal file other than `key`. The next cache must skip the fragment, still load both intact entries, and keep working. The directory given is a `nonces` subdirectory that does not exist yet under a fresh `mkdtemp` path. So the cache has to create it, and the test removes the whole temporary tree at the end.

Other things change alongside. The OAuth fixture no longer sets `NotBefore`. The stale-request case that used `Now - 101` becomes a case named for a clock that is behind but still inside the window, `Now - 299`, and it expects "ok". The future-timestamp case at `Now + 301` still expects "timestamp out of range". The store's `RevokeAccessTokens` is now `RevokeTokens`, because it also ends the request tokens the user authorised. So the revoked-token test calls the new name and should still see "authorization expired". The server's wiring also needs to pass a journal directory to its cache, which I still need to look at.

The new test should establish that nonces survive across cache instances, that a truncated record is tolerated, and that forgetting happens at two windows measured by the clock. It should also check that expired journal files disappear. The protocol-level test in the other file covers the same behaviour end to end.